The rule for recognising the temporaries that a replaced file leaves behind when a save dies before its move is written twice, once in the Windows file code and once in the POSIX file code, as identical private copies. Other code cannot check whether a name is such a temporary. The recogniser and the leftover cleanup should each be defined once and shared, so the two platforms cannot drift apart on which names they delete.

Today the Windows ReplaceFile ends by calling a local RemoveLeftoverSiblings. That function lists the directory with FilesStartingWith using the prefix "." name "." and deletes every entry that a local IsSiblingOf accepts. The accepted form is "." name "." followed by exactly 12 lower-case hex digits and ".tmp". The POSIX file has the same IsSiblingOf, and its cleanup reads the directory itself with opendir/readdir, falling back to "." when PathPart is empty. The pattern is the contract that keeps the cleanup from touching anything a user put there, so it should live in one place. The shared header will declare IsReplacementTemporaryOf and RemoveLeftoverTemporaries next to ReplaceFile. Both platform files then call RemoveLeftoverTemporaries right after guard.Commit(). I am not adding a second copy under a new name.

Each platform still has to list and delete entries its own way. RemoveLeftoverTemporaries is probably best defined per platform and built on the one shared predicate, but where its definitions live still needs a look. The cleanup has to stay after the move: this save's own temporary is already gone by then, so only older leftovers match. A test should pin the predicate down exactly. Eleven or thirteen digits, upper-case hex, a different name, or a missing ".tmp" must all be rejected. A real leftover must be removed, and an unrelated file with a similar prefix must survive.